The batched-hashing mode of the solver's search runs slower than it should. Each newly counted position is copied for hashing right after its move has written to it one byte at a time, and the wide copy then stalls waiting on those stores. The search should stop paying for this stall. Its results must not change: the same wins, node counts, budget exhaustion and hash-clash restarts as today, and the same behaviour whether the search ends by finding a win, running out of budget or exhausting the tree.

Today, in `runSearch`, when `batchedHashing_` is on, I apply the child move with `applyMarked` and then call `queueHash()` at once. That call copies the position into the pending batch. The move has just written single bytes into that position, so the wide read has to wait on them. The position does not change again until the next pass picks the next child or undoes the frame. So I can put off the copy until then. I set a `copyDue_` flag when the child is applied. At the top of the next pass, after the scan for the next unvisited child and before anything is applied or undone, I do the copy if the flag is set. By then the stores have reached the cache.

Putting the copy off means every way out of the search has to flush a copy that is still owed. I add `settleHashes()`, which queues the owed copy and then runs `hashPending()`. I use it when the node budget runs out, where the child has just been applied and its copy is owed, and when the frames run out. On the win path I now settle before applying the winning move, so a clash makes me return false before I touch the position. The winning child itself was never queued, and it still is not. If the copy at the top of the loop finds a clash, I now return false without calling `leaveApplied`. I still need to check that `search()`'s restart through `rewind` copes with the state left by the last applied move. `rewind` must also clear `copyDue_`, so that an old flag never leaks into a new search.

Tests should check that batched and unbatched runs agree. They should give the same win or no-win, the same `nodes_`, and the same `exhausted_` on a small budget. A forced hash clash should still restart. After a rewind, no stale copy should be queued.